A cloud service reply can hold bytes that are not well-formed UTF-8, and today those bytes are turned straight into a juce::String and handed on to the JSON reader and the debug log. Broken sequences should come through as U+FFFD rather than as the raw bytes, so that the reader never reads past the text and the operator never sees garbage.

Right now CCloudRequest::send caps the reply at maxReplyBytes and returns notJSON beyond that. Under the cap it calls replyBytes.toUTF8(), which copies whatever the server sent into a juce::String with no check. JUCE trusts a lead byte's claimed length, so a truncated or malformed sequence can send later readers past the end, and both the DBG line and CCloudReply::parse receive the unchecked text.

The project already has CUTF8::decode, which takes a pointer and a byte count and replaces each malformed sequence and each 0 byte with U+FFFD. I decode the reply once, right here, from replyBytes.getData() and getDataSize(), before any juce::String exists. That way the log and the parser get the same repaired text. CUTF8 needs an include. The size check stays ahead of the decode. Serial port names and single-instance command lines are the same kind of outside input, so they take the same path. A test should send a reply containing stray bytes and check that the offered message carries U+FFFD in their place.